SaveCopyJob keeps its outcome in several loose members and stores the error code as a plain int, casting it to and from SaveError in several places. Every new Result field has to be copied over by hand, and the pieces can drift apart, for example on the failure-only constructor path. I want the job to hold one complete, typed result. Behaviour must stay the same: wait() returns the failure at once, and finished() still arrives from the event loop.

Right now finish() copies Result field by field into m_succeeded, m_wasCanceled, m_reason and m_error, and Result::error is an int that failure() fills with int(error). The failure-only constructor builds a Result and captures it in the singleShot lambda. It also copies only reason and error into members so that wait() can rebuild a failure from m_reason and SaveError(m_error) when no work was started. So the same outcome lives in two forms, with casts in failure(), wait() and error(). I'll make Result::error a real SaveError and keep a single m_result member. The failure constructor initialises m_result with failure(reason, error), the lambda captures only this and calls finish(m_result), and wait() calls finish(m_result) directly. finish() then just assigns the result and emits m_result.succeeded.

I'm not adding a separate "pending result" member. In the failure path the stored result already is the final one, and finish() reassigning it to itself is harmless. The !m_finished guard still stops a second emit when wait() runs before the timer fires. In the header I need to drop the old members, declare m_result and retype Result::error. The out-of-line error() goes away, so the accessors probably have to read from m_result, and callers that treat Result::error as an int need a look. A test should check that a failure-constructed job reports the reason and error right after wait(), and that finished(false) is emitted exactly once whether wait() is called or the event loop runs first.